Several test suites need the same few file-testing helpers: making reads fail from a given offset the way a failing disk would, waiting for a condition with a time limit, and turning 16 digest bytes into hex text. Today the read-failure helper is private to the worker tests, and the rest is written out by hand where needed. These belong in the shared test support so every suite uses one version.

The read-failure helper now lives inside the worker tests as a small class. It stores the offset in a static inline integer and installs a CFile read fault that compares each read's offset against it. The dialog reliability tests cannot reach it, so they clear the read fault themselves in a TearDown override. Md5Hex does its hashing and hex formatting in one body, so a test that already holds digest bytes from somewhere else has no way to format them. Nothing shared waits on a condition with a deadline either.

I am declaring all three in the support header next to the other file helpers. I am not copying the class into each suite, because that would leave several versions to drift apart. The offset becomes a std::atomic, since the fault predicate probably runs on a job's thread while the test thread sets it. The class cannot be copied, because a copy's destructor would clear the fault a second time. The destructor resets the fault to nullptr and does not restore an earlier one, so two of these guards must not be nested. WaitFor polls every 5 ms. When the deadline passes it checks done() one last time and returns that answer, so a condition that comes true right at the deadline still counts. Md5Hex keeps its behaviour and hands its formatting to the new hex function. The worker and reliability tests then drop their local copies. Tests should confirm that reads fail at or past the offset and only while the guard lives, and that WaitFor returns true as soon as the condition holds.